The handlers that script a yes/no reply for the warning and exit dialogs each build and queue the same answer by hand, differing only in dialog kind. Collapse this duplication so both stay consistent and another yes/no dialog kind is easy to support later.

Today answerWarning and answerExit each default-construct a ScriptedDialogs::Answer, set its kind (Warning or Exit), read the reply from a.yesNo(0), and call queueAnswer with a trailing 1. Everything except the kind is identical, so any change to how a yes/no reply is parsed or queued has to be made twice. answerSave already delegates to a shared answerFile helper that takes the kind, so the same pattern fits here. I'll add a helper that takes the kind as a parameter and make both handlers one-line calls into it.

I'm keeping the two named handlers instead of folding them away, because they are probably what the script command table dispatches to, and those entry points shouldn't change. Behaviour should stay the same: the same argument index, the same yes flag, the same queueAnswer call. A test should confirm that scripted warning and exit answers still reach the right dialog kind with the correct yes or no value.